The main window takes longer to start than it should. Part of the cost is work done up front that nothing needs yet: keyboard shortcuts for both task lists, including the second list that may never be opened, and the font of the small entry hint that only appears when a rejected character is typed. I'd like start-up trimmed so this work happens when it is first needed, with no change to what users see. While at it, Delete and Enter in a list should reliably remove or move the selected entry, like the remove button and a double-click.

Right now `setUpEditing` runs at start-up and, for both lists, creates four `QShortcut` objects: F2 to edit, Alt+Up and Alt+Down to move within the list, and Shift+F10 for the context menu. Each is a widget-context shortcut on `List[i]` and is connected to a lambda. That is eight objects built and connected before the window appears, and half of them belong to the second list, which sits in a panel the user may never open. `showEntryHint` also depends on the start-up font table to give `EntryHint` its 8-point face, which adds more up-front work for a label most sessions never show.

I'll move the per-list shortcuts into their own member, `setUpListKeys(int i)`, which sets `listKeysReady_[i]` and builds that list's shortcuts. Only the event wiring stays in `setUpEditing`, since the `menuRequested` and `entryEdited` connections are cheap and have to exist from the start. The new function needs a caller that runs before a list can take key input, probably where the list is first focused or shown. That caller lives elsewhere and still needs writing, and it has to check the flag, because `setUpListKeys` sets it without checking it and would build the shortcuts again if called twice. The other way would be a window-wide event filter that reads keys for both lists, but `hoverTexts_` already puts a lot on the window's filter. Per-list `QShortcut`s also keep each key scoped to the widget that has focus, so I prefer them.

I'm also adding Delete, Return and Enter to that set. Delete goes to `Command4_Click` for the first list and `Command11_Click` for the second, so it removes from whichever list the key was pressed in through the same handler the remove button uses. Return and Enter call `List_DblClick(i)`. Both keys are needed because the keypad sends Enter. I'm deliberately not using `itemActivated`, because on desktops that activate on a single click it fires on every click and would move entries by accident. Whatever currently handles these keys elsewhere still needs a look, so that a key press doesn't end up firing twice.

For the hint, `showEntryHint` sets the font the first time the hint is needed, guarded by `Qt::WA_SetFont`, and the `EntryHint` entry comes out of the start-up font table. That check stays correct if something else sets the font first. The second list's panel fonts are deferred in a similar way, behind `panelFontsSet_`, and hover help moves to the window's own filter.

Tests should pin down the following. Each list key works the first time the list gets focus. Delete removes from the right list. Return and Enter both move the selected entry across, and a single click does not. Setting up a list's keys twice leaves one shortcut per key. The hint still shows in the 8-point face. Start-up benchmarks need more repetitions, because the gain is under a millisecond and machine drift can hide it.